The graph's note under the plot is wordier than needed: it should say only that the marked point is worked from the figures as printed. Separately, when the problem's own point sits at the top or bottom of the line's range, its mark is drawn half over the plot's frame; it should sit fully inside the plot.

Today frmGraph::TickAxes fits the y axis from low − pad to high + pad. The pad is zero whenever high > low, so an own point from OwnY that lands exactly on the extreme is drawn on the frame edge and clipped by half. I'll add a small room, a share (kMarkRoom, 0.04) of the line's height, only on the side where the own y is within that room of low or high. Padding every plot would shift axes that are already fine. The flat-line case keeps its existing pad and is left out, because there high − low is zero and the share would give no room. When there is no own point, nothing changes.

The note constant kPrintedFigures loses its second clause. In this test the row values are still expected to match 2x from unrounded figures, so only the expected note text changes here. A further test should pin down that an own point at the low or high end widens the axis on that side only, and that a point in the middle leaves the fit as it is.